Text measurement and font faces depend on one process-wide screen configuration. Panel size and density are set globally and changed by side effect. Because of that, two screens of different density cannot be measured or drawn side by side. Tests also have to mutate global state and reset the face cache between cases. Every text call should say which screen it targets, so results depend only on that screen.

Today `Face(bold, size, condensed)` turns the unit size into pixels through the global `Px`. That makes the face's pixel size follow whatever `SetScreen`/`SetDensity` last installed. The cache key is already weight, width and pixel size, so faces from different densities never collide as long as px differs. The real coupling is the hidden global, not the cache. I'll make `Face` take a `const Screen&` and compute `screen.Px(size)`, clamped to 1..2048 as before. That value comes only from the caller's screen and size, so I can work it out before taking the cache mutex and keep the critical section to the map lookup and any face creation. The alternative is to key the cache on the whole screen or its scale. That would duplicate identical faces whenever two screens land on the same pixel size, so pixel size stays the key.

With no global to reset, `detail::ResetFaceCache` loses its purpose. It existed so tests could start clean after changing density. I'll drop it and document that faces are never evicted: a process draws with a handful of sizes, so growth is bounded in practice. Callers such as `TextWidth`, `FitLabel`, `Fit`, `Wrap` and `NewCanvas` have to thread the screen through, and tests construct `Screen` values instead of setting globals. Whether `Canvas::Text` gets its screen from the canvas still needs a look. Tests should pin that `Face(Screen(1620,2160,0.8), false, 46)` has pixel size 37 and that widths stay whole pixels at that density.